Two CLI results mislead today. When `extract` meets a plain file where the `@X.AFS` folder should be, it says "Error opening sub\f1.bin, make sure it exists". That blames an entry rather than the thing in the way, and gives no reason. Extract should instead name the blocking path and the system's reason, and still exit 1.

`rebuild --rows` that leaves entries out exits 0 without comment. The records of those unchecked entries keep their old start and size, which can point past the new archive's end. The user should be told how many entries were left out of the `NEW-` archive, and the command should exit 1 so scripts notice.

Right now extract treats any failure to create an output as a missing entry and prints "Error opening <entry>, make sure it exists". In the blocked case the entry is fine and the real problem is the file sitting at `@X.AFS`. Rebuild with rows 1,2 of a three-entry archive exits 0. c.bin's data lies past the copied head, so its untouched record ends up pointing beyond `NEW-X.AFS`. Nothing tells the user that the table is partly stale.

For the errors, I want one message shape, "Error Opening <what failed>: <reason>". "What failed" is the extraction folder, a folder part inside it, or the file itself, and the reason comes from the system error. This gives "Error Opening @X.AFS: Not a directory" for the CLI case and "@VOICE.AFS/dir" for a nested blocker. The relink test becomes a prefix check, because its reason varies between permission denied and an immutable file. Rebuild keeps its long "make sure file exists" wording for a genuinely missing extracted file (ENOENT), since that advice is still right there.

For the left-out entries, I report the count after writing: "1 unchecked entries were left out of NEW-X.AFS; their table records still hold their old start and size." The CLI then exits 1. The outputs are still produced, and the reindex log and listing stay as they were. The CLI test should pin the exact message and status, plus the unchanged reindex text. The dialog tests need the same message added where an entry is unchecked.